When the desktop's display goes away, because the X server ends or drops the connection, the program currently has no way to let the application save its state first. The dictionary app's main window should get one chance to do its closing work before the process exits.

The platform header today offers ChooseBackend, Backend and ScreenSize. There is nothing an application can register to hear that the display is lost. The back-end probably just fails or exits, and the main frame never gets to run what its close would do. I'm adding a plain function-pointer setter to the public API and a getter in detail for the back-ends to call. A function pointer, not a message posted to a window, is needed because nothing can be posted or drawn once the display is gone. The contract has to say exactly that: the back-end prints one line to stderr, calls the handler once on the UI thread from inside the failing call, then exits with status 1. The handler may do only what needs no display, such as reading the layer's own state: placements, texts and lists.

The stored pointer goes in a std::atomic so that setting it and reading it on another thread don't race. The application sets it after the main frame exists and clears it to null in its destructor, so no stale callback is left behind. A test should pin down that a null handler means the back-end still exits with status 1 and no call is made. It should also check that the handler runs exactly once.